Page 96 is meant to open the family with a figure that seems to move. Today its left half is a checkerboard with a white circle of offset black cells, and that does not read as motion. We want a disc in the style of the rotating snakes illusion on a grey ground, so it seems to turn. Other pages should be able to reuse the same disc.

The ilu096 page draws its left half from checkerboard loops. It puts down an 8 by 12 grid of black and white cells, a white circle at (-3, 0), and then offset black rectangles inside that circle. The result shows depth at best, not the drift that the page caption promises. A real rotating-snakes disc depends on repeated luminance steps: black, blue, white, yellow in that order around a ring, reversed from ring to ring. I'm putting this in the motifs file next to wedgeBars and rays rather than inline in the page. It is a classic figure that other pages will probably want, possibly in the opposite direction, so it gets a `reverse` flag.

The disc has four rings, each a quarter of the radius wide. Ring number `ring` gets 8 + 4·ring segments, and each segment splits into four wedges. Each wedge is a polygon that follows the outer arc at four sample points and comes back along the inner arc. For ring 1 the inner radius is zero, so that inner arc collapses to the centre, which is fine. The colour order flips on odd rings, XORed with `reverse`. The page then fills a grey rect and calls snakeDisc at (-3.4, 0), radius 1.85, and motifs.h needs the declaration. A test should pin down the number of polygons, which is 4 times the sum of the segment counts, and that the first wedge colour flips from ring to ring and when `reverse` is set.